When a model's values are very large, explaining it can overflow: squaring a term, or purifying it, gives infinities or NaNs. Today a bank like that comes back silently, with NaN or infinite figures and unreliable Sobol shares. Such models should be rejected up front with a clear InvalidInput error, "values too large to decompose", instead of yielding a bank that looks valid.

Right now explain_model checks exactness and the serve matrix, then goes straight into merged grids, accumulation, centering and the cascade. Nothing stops a term whose magnitude overflows once it is squared for variances. Nothing stops centering and cascading from producing an infinite figure either. That non-finite bank then feeds support counts and the invariant checks, and the Sobol shares inherit a NaN or infinite total. I want two guards that give the same InvalidInput "values too large to decompose" message. The first, require_squarable_terms, runs right after check_serve_matrix and before any grid work, so a term too large to square is refused cheaply. The second, require_finite_bank, runs on the finished bank after the factored tables are attached and before support counts. It catches overflow that only shows up after purification.

I'm keeping both checks because the first can't predict every overflow and the second alone would waste work. The documented order of checks in the header has to be renumbered to list both steps. The Sobol header should say that a bank from explain_model always has a finite total, and that shares are 0.0 when the total is not finite. Tests should pin down that a term too large to square raises InvalidInput before any grid is built. They should also cover a model that passes the first check but overflows during purification, and confirm that the error comes before support counts and the invariant checks.